The lock status page lists nothing in a running server, because it reads a placeholder that always returns no rows. It should list the lock manager's real queue, with each lock's session, database, DBID, status, mode and qualifier, so operators can see who holds or waits for which locks.

Today http_lock_page walks idb_status_lock_next. That is a seam in the server seams header, and it gives rows only when a test hands some in through seam_set_status_lock_rows. Now that the access layer has a lock manager (idb_lock.h, idb__get_lock_list), the page should walk that list. I am moving the StatusLockRow struct into this HTTP header and dropping the lock seam. The LockStats placeholder goes from the seams header as well. The statistics page's "Lock requests" counters probably now come from the lock manager, and that needs a look. I am splitting the work into two pieces. http_lock_row_next turns the entry after the cursor into a row, filling in task id, database name and dbid with zero or null when the task, db or ctx is missing. http_lock_row renders one row.

Why split it? Tests can still feed http_lock_row hand-made rows of every kind and state, including modes no queue entry can have, such as 99 showing "?", and the null database name. They no longer need a seam for that. A new test should add real locks through idb__add_lock and check that the page shows the set as its 1-based position and a plain database lock. It should also check that the rows disappear after idb__del_session_locks. A negative cursor ends the walk.